Several test sources, including the page-table tests, no longer match the project's formatter style. Long initializer lists, split string literals and argument lists are wrapped by hand in ways the formatter would redo, and include blocks are out of order. Anyone who runs the formatter on these files gets unrelated whitespace noise mixed into their own work, and reviews get harder. The test files should be brought into the formatter's canonical layout with no change in what any test checks, so that running it afterwards leaves them untouched.

In this file, the page-table tests build `AlbumSettings` and compare `OverviewTable` and `DetailLinkTable` output against literal vectors of keys and values. The captions are written as two adjacent string literals on one line, such as "\xDC" "berblick" and "S\xFC" "d". The expected key vectors are wrapped by hand, and their continuation lines line up under the opening brace. None of this is wrong, but it is not what the formatter produces, so running it shows changes. The same is true in the sibling test, benchmark and app-support files.

The split literals are not there for style. A hex escape keeps consuming hex digits, so writing "\xDCberblick" would read \xDCbe as one escape. The same goes for "\xFCd" and "Stra\xDFe". The adjacent-literal form has to stay. The formatter breaks such a pair onto separate lines after an assignment or inside a call, and that is acceptable. What I must not do is merge the pieces into one literal while tidying. The same care applies to the UTF-8 escape sequence in the free-text expectation elsewhere.

I will run the formatter over the files rather than rewrap anything by hand. That way the result is exactly what a later formatter run reproduces, which is the whole point. For the key vectors, the formatter moves the whole parenthesised vector argument onto its own lines and packs the strings to the column limit. In the other test file, it lays the key constants out as aligned columns. Include reordering is part of the same pass: `<unistd.h>` moves into its own block ahead of the Qt headers, the Qt headers become alphabetical, and in another test the `generator/Pages.h` include moves ahead of `support/SmallFragments.h`. I should check that no header in that file relies on being included before another, although such an ordering dependency is unlikely here.

Several other spots change shape with no change in meaning. Short single-statement loop bodies are joined onto the `for` line. The html-validate command concatenation is rebroken so that the macro-spliced literal stays intact. The benchmark's `text +=` is split before its literal pair. Across the tests, no element, value or order in any expected vector should change. Every key list keeps its order, because these tests pin down exactly that order.

No new test is needed. The existing suites, including the page-table and JSON round-trip tests, should pass with identical results, since only whitespace, line breaks and include order move. The real check is that the test files compile, the tests still pass, and running the formatter again on the touched files produces no further changes.